The document tests have one test for starting a new document and a separate one for replacing the model. Both build nearly the same document from scratch: a default title, a cube, a path name. Both then check that nothing of the old model survives, including through undo. Please fold them into a single test about models that keep nothing of their predecessor. The resulting test should also cover a new document created after a model replacement, not only one created from a freshly built document. The file should lose the duplicated setup, and no existing check should be lost.

There are two tests today. NewDocumentIsAnEmptyDefaultGridWithNoHistory builds a CMiravelDoc, sets the default title, resizes the grid to 4×5×6, places a cube at (1,1,1) and sets a path. It then checks that OnNewDocument succeeds and gives a 16×16×16 grid that is unmodified, untitled and titled with the default title, and that HistoryBack leaves m_cubes empty. ReplacedModelIsUntitledModifiedAndKeepsNothingOfTheOldOne starts the same way, with the same default title and the same path. It calls ReplaceModel with a 40×2×3 grid and two cells and checks the result, including that undo does not bring back the old cube at (1,1,1). The two tests share their setup and their theme, which is that the previous model leaves no trace.

I'll keep the replace test as the base and rename it ReplacedAndNewModelsKeepNothingOfTheOldOne. Its replace half stays as it is, with a short comment saying that a replaced model is untitled and modified. The new-document checks move onto the end of the same document. Continuing from a replaced model gives a more useful starting state than a fresh document. The document then has a non-default grid and a history that has already been touched, and OnNewDocument still has to reset both.

Before calling OnNewDocument, I have to put back the things it is meant to clear. I set a cube at (1,1,1) again and set the path to the same /tmp path. At that point the grid is 40×2×3. (1,1,1) lies inside it because y and z are below 2 and 3, so SetCube should place the cube rather than ignore it. That matters because otherwise the final empty-m_cubes check would pass without testing anything. The old explicit SetGridSize(4, 5, 6) is no longer needed: the replaced model's 40×2×3 is already non-default, so the 16×16×16 expectation still shows a real reset. SetDefaultTitle is called once at the top and still applies, so the title check keeps the same expected string.

The new-document checks stay as they were. OnNewDocument must succeed (still an ASSERT, so a failure stops the test), the size must be 16×16×16, IsModified must be false and GetPathName must be empty. The title must be the default. After HistoryBack, m_cubes must be empty. Between them, the two halves still cover every expectation the separate tests had. The new-document checks also run after a prior HistoryBack, which makes them slightly stronger.

Nothing outside this test file should need to change. RecordingView and the later tests are unaffected.